A multi-write started before anything has been read from a radio overwrites the radio's user code and protect answer with whatever the image holds, which is usually blank or stale. Blocks the operator never edited should reach each radio exactly as that radio already had them. Only the dealer fields the operator changes should differ. When a read or an earlier write has already filled the image, the behaviour should stay as it is today. Losing a radio's user code or answer during a batch job is hard to notice and hard to undo.

In `MultiStep`, step 1 goes straight to reading 0xB00 and then on to step 4 whenever `gRadioNo <= 1 || gTimeoutCount >= 2`. Otherwise it resets the timeout count and sends a handshake. The write then sends its blocks from the image, including 0xB30 and the 0xC00/0xC10 pair. After a read, those blocks hold the radio's own data. If no read has happened in this session, they hold whatever the image had, and the user code and protect answer get clobbered.

I want one flag that says "the image holds a radio's area". `ReadComplete` sets it, and so does `PrepareWrite`, because by then the image reflects a radio. `ResetSession` clears it. When step 1 sees the first radio and the flag is clear, it chains extra reads of 0xB30, 0xC00 and 0xC10 through new steps, sets the flag, and then continues with the usual 0xB00 read into step 4. This keeps the write sequence and its block count untouched, because the blocks are refreshed from the radio rather than dropped from the write. That seems less risky than teaching the writer to skip blocks. Later radios, and the timeout path after the flag is set, follow the existing branches. Per the header comment, a batch takes those blocks from its first radio. I'll also document the flag at its extern declaration in the header.

The multi-write test should seed 0xB30 and 0xC10 on the simulated radio and run the batch without a prior read. It should check that the first four reads are 0xB30, 0xC00, 0xC10 and 0xB00 in that order, that the write count is still 8, and that both seeded blocks survive while the dealer code changes.